When a note that starts before the visible part of the score tape is made longer so that it now reaches into view, the tape does not draw it. The range of notes that drawing considers does not follow length edits, whether they come from changing the selected notes' length, from a direct length change, or from undoing back to a longer note. Lengthened notes should show up right away.

Drawing asks `candidateNotes()` for the first note worth walking, given `setFirstTick`. Notes are kept ordered by start. So finding where to begin probably depends on some stored bound on how far a note can reach, such as the longest length seen. That bound is probably updated when notes are loaded or added through `addNote`. The paths that stretch an existing note, `setSelectedLength`, `changeNoteLength` and `undo`, probably leave it stale. With one note at tick 0 of length 1, another at 500, and the first tick at 300, the answer is correctly note 1. Once note 0 is stretched to 400 it ends past 300 and must become a candidate, but the stale bound still skips it. Rescanning every note on each draw would fix it, but it throws away the point of narrowing the walk. I would rather have every length-changing path refresh or invalidate the bound, and I need to check each such path in the tape, not only the three I know of.

The test should cover all three paths on the same small tape. It should check that `candidateNotes().first` drops from 1 to 0 and that `noteRect` for note 0 succeeds. The undo case matters most. It lengthens to 400, shortens to 2, queries so any cached state settles on the short length, and then undoes. This pins down that restoring a longer note through history also refreshes the bound.